On a first connect, working out the OS Login user name always starts the gcloud CLI to run `compute os-login describe-profile`. That means another slow Python start-up, even when the CLI's own files already name the account as the active one and hold a token for it that is still good. The start and the first connect should not start the CLI again for this. The login name should come from OS Login directly whenever the CLI's files already allow it, and the CLI should be used only when they do not. Falling back to the address's local part on failure should work as it does today.

Right now `profileLoginName` always calls `gcloud::gcloudJson` with describe-profile and `--account=`, with a 20-second `kLookupTimeout`. If that throws a `core::NativeErrorException`, it logs a warning and uses the local part of the address. The start and the first connect already read the active account from the CLI's files without running the CLI, and run it only for the first token. That leaves describe-profile as one more CLI run, which is probably the slowest part of a connect that comes after the first token.

I'll add a path that asks OS Login directly: a GET to `rest::osLoginBaseUrl()` with "v1/users/<account>/loginProfile" and a bearer token. I only take it when `cli_files::activeAccountInFiles()` equals the account being looked up and `cli_files::keptAccessTokenInFiles` returns a token that stays good for at least ten minutes. Otherwise I return nullopt and the CLI runs as before. I'm not adding a new token lookup here, because getting a fresh token from the CLI would bring back the start-up this is meant to avoid. The request uses the same 20-second timeout.

A non-200 status and a body that is not JSON both throw `NativeErrorException`, so they go to the existing fallback with a warning instead of being retried through the CLI. I'm fine with that: a 403 from OS Login would likely give the CLI the same answer. Whatever `performHttpRequest` throws on a transport failure still needs a check, because only `NativeErrorException` is caught. I parse with `gcloud::parseBoundedJson` to keep the body bounded, and the POSIX-account selection stays the same.

The real-CLI test should check that after the start, the first connect and a later token, `getUsername` is "ada". It should also check that the CLI ran once, only for print-access-token, and that the fake cloud saw exactly one GET of the loginProfile path for ada@example.com.